The map widget keeps its own copy of the stage picture as a QImage, and the game reads and paints pixels through it. The game should own the picture in memory, and the map should only display it. The tests should compare what the map shows against the stage pictures as the map now holds them.

Today StageMap converts every picture to Format_RGB888 and keeps it in picture_. The game reads pixels through pixelAt, which returns black outside the picture, and writes them through paintPixel. I am moving the picture into a StagePicture held in Qt's 32-bit layout. The map then wraps those bytes in a Format_RGB32 QImage for drawing. It gets told about changes by area and no longer stores its own editable copy. Because map()->picture() now yields RGB32, the expected images in these picture-damage tests must be converted to Format_RGB32 too. Otherwise QImage equality fails on the format alone, even when the pixels match.

I am keeping the tests focused on what is displayed. The title check in titleAsShown and the accepted-stage check in OtherStagePicture should both pin down a pixel-for-pixel match in RGB32 format. The pixelAt border checks probably belong with the StagePicture tests now, since the map no longer answers reads.